Today, when the base reports a mark in its own number format (for example "51.500000" for a mark typed as "51.5"), the mark list gains a second copy instead of moving the existing one to the end. Replies whose texts are longer than an operator could type are also taken in. Decimal replies such as voltage or standard deviation that read as NaN or infinity are treated as real values. The list should match received marks by value and skip impossible ones, and non-finite readings should count as no report.

In the Marks branch, ParseReply now calls RemoveMark and then AddMark with the three split texts. RemoveMark matches on the exact texts, so the same position in a different format is never removed, and the list grows a duplicate. I want a single list operation, ReceiveMark, that finds the mark by texts or by value and moves it to the end. That is better than remove-plus-add because the list can then log one move instead of two changes. Before that, I drop any mark whose latitude, longitude or altitude text is longer than CMark::MaxTextLength, since the entry fields could never produce it.

For the numbers, I add a static CarriesValue that takes a prefix and a value. For Voltage, IntBatVCritical, StDev, IntBatVWarn and ExtBatVWarn, it asks FiniteDecimal whether the value is finite. Every other prefix passes. The session calls it before setting its reported bits, so "nan" or "-Infinity" leaves the line showing N/A. Tests should cover reformatted marks moving rather than duplicating, and non-finite voltage and stdev staying unreported.